Several test files and one core source file have drifted from the project's formatting style. Some lines run past the column limit, and some if/else statements sit on a single line. Other spots are wrapped by hand in ways the formatter would not produce, trailing comments are padded to ad-hoc columns, and one include is out of alphabetical order. The formatter should leave these files unchanged. That keeps later reviews free of whitespace noise and stops anyone's editor from rewrapping untouched lines. Behaviour and test meaning must not change at all.

The sessions test file compiles and reads fine, but it does not match what the formatter produces. In `heartbeat`, the post to `/ptark/refreshUser` and the `["r"].num()` chain share one long line. In `LoginOutcomes`, the `add_user_row` call for "boss" with its designated initializers runs long, and the uuid check packs `if (c.r == 0) EXPECT_TRUE(...)` and its `else EXPECT_EQ(...)` onto single lines. The three `app.db().exec` calls that insert raw `[user]` rows continue their second string literal under the opening parenthesis. The version-4 regex assertion in `AreDistinctVersion4Uuids` is also over length. None of this is wrong, only inconsistent, and that makes every later edit to these files pick up unrelated reflows.

The cause is hand formatting that was never run through the formatter. The same pattern shows up in the task list and user tests and in the user-writing core code. There, trailing comments are aligned by hand, the `kDepartments` table is bin-packed five to a line, `core/query_rows.h` is included after `core/trace.h`, and `write_user` has a one-line if/else-if. So I intend to reformat these files with the formatter rather than fix the sessions file alone.

I want the formatter's own output and not a hand touch-up, even though a manual fix would give a smaller change. A hand-fixed version would drift again the next time someone saves with format-on-save. It would also break differently from what the tool chooses. For example, the tool puts each member of a braced case row in `Users` on its own line once the row no longer fits. It opens `app.db().exec(` and moves both adjacent literals to a fresh indent. It wraps `EXPECT_TRUE(std::regex_match(...))` by breaking after the inner `std::regex_match(` parenthesis instead of splitting the regex. Matching the tool exactly is the only way the file stays stable.

Edge cases are about meaning, not layout. String literals must not be split or merged. The regex pattern and the SQL text keep the same characters, and the two adjacent SQL literals still concatenate to the same statement. The braceless `if`/`else` around the gtest macros only gains line breaks, so the statement structure stays the same. The designated initializers in `add_user_row` and `UserRow{...}` keep their field order. Reordering includes is the one change that could in principle matter. `core/query_rows.h` moving ahead of `core/sessions.h` and `core/trace.h` probably has no effect, but I still need to check that the header does not rely on something those two include first.

Beyond the files listed, other sources may need the same treatment if they drift the same way, and each one needs the same check that only whitespace and include order move. The comment block above `EveryRefusedPasswordRunsOneHashCheck` and the timing-related assertions stay as they are. Only the raw insert of the 'clear' row is rewrapped.

No new test is called for, because nothing observable changes. What has to hold is that the existing suites keep their cases, counts and expectations. The 1000-id uniqueness check and the login outcome table should read the same after reformatting, and running the formatter over the touched files afterwards should produce no further edits. That second check is what shows the work is actually done.